Automation members cannot take a parameter declared as a C++ enumeration. Hosts therefore see a bare integer and never get the enumeration's name or its constants. The plain method behind such a member should be able to receive the enumeration itself, or its integer value. Without this, the adaptor layer cannot bridge these members.

The adaptor header maps each dispatch-side argument type to the plain method's parameter through `In` overloads tagged by the wanted type. One template handles integer-to-integer, and others handle double, VARIANT, BSTR and dates. In dispatch.h, `Arg<E>` for a described enumeration now yields an `E` from a VT_I4 argument. No `In` overload accepts an enum as its source, so a plain method that takes `int32_t` (or the enum itself) fails to compile. The existing `Integer To, Integer From` template cannot help, because an enum does not satisfy `Integer`, and I don't want to loosen that concept for every other caller.

I'll add two overloads, each constrained by `std::is_enum_v`. The first static_casts the enum to any integer type. The second passes the enum through unchanged when the plain parameter is the same enum. The second overload is more specialized than the first, and the constraints also keep them apart. With `Tag<E>`, the first one drops out as long as E is not an `Integer`. I'll also update the header's mapping comment. A test should cover a described enum reaching both an `int32_t` parameter and an `E` parameter, and check that its value survives.